The home-directory abbreviation in configuration error messages reads HOME directly from the process environment, so tests can't control it without mutating global state. It should go through the project's injectable environment abstraction. The "~" shortening should behave exactly as before.

AbbreviateHome currently calls getenv("HOME") and returns the path unchanged when the variable is unset or doesn't start with '/'. It then strips trailing slashes, bails if the result is "/", and only abbreviates when the path prefix matches on a whole component. The direct getenv ties it to the real process environment, which makes unit tests for error text depend on, or have to clobber, the runner's HOME. I'll route the lookup through cv::CurrentEnv()->GetEnv, which returns an optional string, and include util/env.h instead of cstdlib.

The empty-string case gets an explicit check now. Before, env[0] on an empty C string was the terminator and failed the '/' test. With a std::string, indexing an empty value is not what I want to rely on, so I'll test empty() before looking at the first character. Everything after that stays as it is.

Tests should install a fake environment and pin down several cases:
- HOME unset, empty or relative leaves the path alone.
- HOME of "/" or "///" leaves it alone.
- A trailing slash on HOME still abbreviates.
- "/home/u2" under HOME=/home/u stays unabbreviated.